Timestamps in the app are rendered inconsistently. Some screens use the system locale's short date, others a hand-written "d. MMM yyyy" pattern, and they differ on whether seconds appear and on which separator sits between date and time. The sleep recordings list is one example. All screens should show dates and times in one shared house style, driven by the app's chosen locale rather than whatever locale the system provides.

In rebuildRecordings, each sleep audio row label is built from a default-constructed QLocale. It takes the date in QLocale::ShortFormat, a space, and the time in a hard-coded "HH:mm:ss" pattern, followed by " · " and the duration. That means the date follows the system locale and not the app locale. It also means the date looks different from other screens, which spell out an abbreviated month and put a comma before the time. The root cause is that every view model assembles its own QLocale plus format string.

I want a shared formatter in ui/AppLocale that takes a date style and a time style, so each call site only chooses what precision it needs. Recordings are short audio clips, and seconds matter there, so I pick the abbreviated date with the standard time style. I'm assuming standard includes seconds, which matches what the code shows today; that needs confirming. The duration suffix and the glyph logic stay as they are. The same swap is needed in the risk banner, the coach alert sheet, training, watch, challenges, metric detail and nutrition code, each picking standard, shortened or omitted time as appropriate. A test should pin the exact label string under a fixed locale and timezone.